Clearing the current skin is meant to send the stored skin copy to the desktop trash, or delete it when there is no trash. When the user's trash folder does not exist yet or cannot be created, the copy currently ends up inside the program's working folder instead of the trash. That leaves stray files in an unexpected place. Clearing should put the copy in the user's real trash when that is possible and remove it otherwise. It must never write anything into the working folder.

Right now `SkinLibrary::clear()` resets `current_` and calls `QFile::moveToTrash(storedPath_)`. It falls back to `QFile::remove` only when that call reports failure. The assumption is that a missing trash produces a failure. But Qt, when it cannot make the user's trash under the data location, apparently resolves the trash to a relative path. The move then "succeeds" into a `files` folder in the current working directory. The fallback never runs, and a stray copy lands next to wherever the program was launched from.

I could try to detect afterwards where the file went. Making the trash myself first is simpler. I take `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Trash" and `mkpath` both its `files` and `info` subfolders. If either mkpath fails, or the move itself fails, I remove the copy. So a location that cannot be created leads straight to deletion, and Qt never gets the chance to improvise. When the trash does exist, the move goes ahead, with the folders already in place.

The existing clearing test sets XDG_DATA_HOME to a folder under its scratch dir. That folder may never have been created, so I create it up front. The test then asserts that the copy really appears at `data/Trash/files/skin.wsz`, not just that it left the stored path.

A second test needs an uncreatable data home. Placing it inside a plain file does that. The test records whether a `files` folder already exists in the working directory before clearing and checks that this is unchanged afterwards. It also checks that the stored copy is gone and that a fresh library restores nothing.